Unit and shop scripts are read with the same open-and-parse code that is copied into several places, such as the text tables. Script reading should share one common XML loading path, so that every script is loaded and checked the same way and nothing reads files of unbounded size.

Right now loadScript opens the path with _wfopen in "rb" mode and hands the FILE* to TiXmlDocument::LoadFile with TIXML_ENCODING_LEGACY. It closes the file itself and succeeds only when the parse worked and there is a root element. TextTable::loadNested carries nearly the same code. The font symbol reader and the check-file code read their files chunk by chunk with no size limit. I am moving all of these onto shared helpers. The XML readers will call loadXmlFile with the path and the document, so loadScript becomes a thin wrapper, and the cstdio and crt.h includes are no longer needed here.

loadXmlFile still needs a look. It has to keep the legacy 8-bit encoding, because the text tables decode each byte in the language's code page. It also has to keep the root-element check that loadScript had, and it should respect xmlFileLimit. The explanation that scripts carry no declaration stays true. Tests should cover three things: a missing file fails, a script with no root element fails, and a file over the limit is rejected. A normal script should still load with its legacy bytes unchanged.